Each reading pass checks on its own that the input file is unchanged. The chart reader compares the bytes read with the expected length and checks again at the end. The device reader and the GPX job do less. A file that grows, shrinks or is replaced mid-pass can then give output that matches none of its versions. Every reading pass should enforce the same guarantee.

Today the header offers CheckInputFile and CheckSameInput, and each caller builds its own pass on top of them. The chart-to-device side has its own CheckSameInput over ChartInput. ReadInputLines checks before opening, compares BytesConsumed against the length at the end, and checks again after dropping the stream. The device-to-chart reader asks for the length only to show its percentage, then opens the file and reads it, never comparing the bytes read with that length. The GPX job's OpenInput calls CheckSameInput and then opens. None of them stop at a byte past the known length while reading. So the guarantee depends on each caller remembering every step.

I'll put it in one place: a function that runs CheckSameInput, opens the file and wraps the stream. The wrapper throws "le fichier a changé pendant la conversion" on a byte past the length or on an end that comes early, and checks the file again at its end. A read failure stays -1, as with any stream. Counting inside the stream covers readers that don't count lines, such as the GPX reader. Then the chart side's duplicate CheckSameInput and its manual length check can go, and OpenInput can return the wrapped stream. Tests should pin down a file grown during a pass, one shrunk or cut short, one replaced at the same length, and an empty file, plus that a plain read error still gives -1 and not the changed-file message.